The default cap on kept edges in BandSettings assumes each edge costs about 100 bytes, but an edge now takes 224 bytes. At the old cap of 2^20 edges, memory use is roughly double what the cap was meant to permit. The default should bring memory back to its intended size, and the tests that set the cap explicitly should match it.

BandSettings::keptEdges sets how many edges are kept between walks. Past that count, the edges are made again on each walk. Its comment says an edge is "some 100 bytes", and the default of 0x1p20 was sized on that figure. An edge is 224 bytes now, so 2^20 edges come to about 224 MiB instead of about 100 MiB. I'm dropping the default to 0x1p17 and updating the comment to 224 bytes. That gives roughly 28 MiB, which is comfortably inside the old budget. I'm using a power of two like the old value and rounding down rather than trying to hit 100 MiB exactly, since this is a soft memory cap. I'm not shrinking the edge, because that would be a much larger change than correcting the bound.

The parameterized test rows "short_chunks", "halved_brackets" and "ties_across_short_chunks" spell out the old 0x1p20 as their fourth setting. They are probably meant to run at the default, so I'm changing them to 0x1p17. "ties_with_edges_made_again" deliberately passes 0 to force the edges to be rebuilt, and that row stays as it is. The expected values in these rows should not depend on the cap, because kept edges and remade edges ought to give the same results. The rows should still pass unchanged, which also checks that the lower cap leaves outputs the same. I still need to look for other places that hardcode 0x1p20 or quote the old per-edge size.